Writing the recorder's configuration (device name, the four ranges, gains and zero offsets, MAC text, clock) needs the recorder's current system record, so that each configuration frame carries the recorder's own gains and zero offsets. Today that record can only be read as part of a full connect, which also picks a sample rate and switches the recorder into real-time mode. Configuration and its test probe need to read the record alone. Separately, when a calibration run ends, payloads that arrived just before the stream stopped are lost and should count toward the run's means.

`IPchangeOK` does two jobs at once. First it stops a running stream, since the query and the stream share the channel. It opens the channel if needed, calls `ReadSystemInfo` and, only on success, `DivideSystemInfo` into `state`. Then it sets `samplerate`, `multiple1` and `dataRate`, fills the head defaults, sends `sendheadE` and marks `connected_`. Configuration only needs the first half. So I'll move that half into a public `readRecorder()` and have `IPchangeOK` call it and return false on failure. The local `port` moves with the read, so the real-time frame send has to take `session_.settings().recorderPort` directly. A failed read still leaves the rate, head and `connected_` untouched. Because `readRecorder` still stops a running stream before it queries, a config write during streaming behaves like a connect.

For calibration, `timer2CB` moves queued payloads into `window`, at most `kTickRoom` per tick. It does this only while `startpd` is set and the receiver has acknowledged. Once the run calls `end()`, that guard probably stops `timer2CB` from draining, so packets still in `queue_` never reach `filledMeans()`. I won't loosen the guard. Instead I'll pull the take-append-lowPass step into `absorbQueued()`, which returns the count. `timer2CB` uses it unchanged, and the calibration code can loop on it until it returns zero, since one call is bounded by `kTickRoom`.

The probe also needs `inFolder`, which I'll make public. Tests should pin three things. A failed `readRecorder` leaves `connected_` false. A connect still sends the real-time frame to the recorder port. The probe's config subcommands answer `{"ok": true}` after reading the record first. A calibration end also needs a check that queued payloads are counted in the means.